Two things in the Qt port feel rough. When an error comes up, the message box shows the raw report, such as "Error -2005529767: Cannot read "a.bmp"". The long number comes first and the actual problem second. The user should see the description first, with the number still available on request.

The Open and Save dialogs are the second problem. When they are given a bare file name, or no name at all, they probably start wherever the program was launched. They should start in the folder the user last chose a file from, and this should carry over to the next run. If that folder no longer exists, they should fall back to the pictures folder, and then to the home folder.

Right now the file dialog is a free function in an anonymous namespace. It only calls selectFile when a name is given and never sets a directory, so the starting folder depends on the process. It also keeps no state. To remember the last folder across runs, the dialogs need a SettingsStore. So I'm making RunFileDialog a member of QtCommonDialogs, which takes an optional SettingsStore pointer. The constructor reads "LastFolder" from section "Tintora". After a choice is accepted, I store the absolute path of the folder the chosen file lies in under that key. StartFolder() returns the last folder if it still exists, then the writable pictures location if it is non-empty and exists, then home. An absolute file name keeps its own folder, so setDirectory is applied only for an empty name or a relative one. The settings pointer may be null, and the dialogs must still work without it.

For error texts, I'm pulling the parsing into a free function, SplitErrorReport, so it can be tested without opening a box. It matches "Error", an optional signed number, ": " and a description. DotMatchesEverything lets the description run across several lines. A bare "Error: x" gives the description with empty details but still counts as an error. Text like "Error 12 was not: a report" must not match, because the number has to be followed directly by the colon. Message boxes then use the warning icon and put the number behind Show Details. The message box code itself still needs its changes, and the place where QtCommonDialogs is built needs the settings passed in.

Tests should pin down the split for a numbered report, a multi-line description, the bare "Error:" form, a near miss, and an ordinary question. For the folder, a temporary directory stored under LastFolder should be returned as is. Pointing the key at a missing subfolder should give pictures when that exists, else home. These tests need QStandardPaths and the ScriptedSettingsStore.